Staging a company's vouchers is slower than it needs to be. The staging store commits its pending transaction every time the builder reads a voucher back. It also reads every voucher back from the SQLite file, even though for a company it has just cleared it wrote every one of those rows itself. On a long run this per-voucher cost adds up. Staging should get faster without two things going wrong. Another program waiting for the file must still not wait long on a slow server. The builder must still read each voucher exactly as the file would give it back.

Today every writer in the store runs inside one transaction that beginWriting opens with BEGIN IMMEDIATE. readVoucher reads the asked-for tables inside that transaction and ends with commitWrites whenever m_writing is set. So each voucher costs a commit plus one query per table, and the rows it reads are the ones the writers just stored. A clean-up or the end of the store commits as well.

The commit matters only so that another program waiting on the file is not held up while our request is out at the server. If the server answers in a few milliseconds, nobody waits long, and committing every voucher is pure overhead. My plan is to time the gap between a read and the next write, since that gap is mostly the server's answer. While that gap stays under 10 ms, I commit only when the transaction is at least 50 ms old, checked in writeRow before beginWriting and again after a kept read. Once an answer takes 10 ms or more, m_slowAnswers makes every voucher commit again. I also need to fix the header comment, which still promises a commit at every read.

Reads can go faster in the same spirit. After ClearCompanyStaging succeeds, the file holds nothing for that company except what this store writes. So writeRow can also keep the current voucher's rows in memory, and readVoucher can answer from them. The alternative is to keep querying with cheaper statements, but that still pays for the queries on every voucher. The memory copy only answers when the file could not differ from it, so I keep a single voucher at a time. A voucher that was already read, or one the writers moved on from, goes into a spent set and is read from the file afterwards. If the schema holds anything other than our seventeen tables created by exactly our CREATE TABLE text, a trigger or view could change what a write stores, and I fall back to the file. To check that, I pull the table-building text out of createMissingTables into createTableSql so the check can compare against it. I cache PRAGMA schema_version so the check stays cheap. I re-check at beginWriting, because before that transaction another program may have changed the tables. Reading the table-count requires a fixed-size span, so stagingTables has to return one sized by stagingTableCount.

The hard part is matching the file exactly, and several edge cases need care. The file returns an empty text, not Null, for an empty write, while a column no writer set stays Null. A lone surrogate cannot survive UTF-8, so the kept text has to round-trip through UTF-8 the way the file's copy does. Rows must come out in the file's order, which is the numeric order of the id. That means reproducing SQLite's leading-number cast, with leading blanks skipped, an optional exponent, overflow going to infinity, and 0 when no number leads. Ties probably fall back to the id text and then the parent in byte order, and UTF-16 comparison gets surrogates against the U+E000 to U+FFFF block the wrong way round, so I need a weighting for that. A second write with the same parent and own id replaces the row whole.

Failures also have to drop the kept state. A failed write that leaves SQLite in autocommit mode has rolled back the whole transaction, including rows already kept, so I clear m_writing and forget everything. Opening the file anew, or finding it replaced in requireSameFile, forgets the kept state too. A clean-up drops the company's spent vouchers and its kept voucher.

For tests, I want to read a voucher once from memory and once from the file and compare every table column by column. The voucher should mix ids such as "10", " 3", "1e1", "abc", "02", "", U+FFFD and an emoji, include a row written twice, allocations under two entries, an empty address and a lone surrogate. A second test should make answers slow with a sleep and then check that another connection sees the staged rows committed.